At startup the set-up step (tray icon, global hotkey registration) runs as a high-priority idle callback as soon as the windows are created. It takes the main thread while the main window's page is still loading, so the page the user is waiting for appears later than it needs to. The set-up step should run only after the main page has finished loading, in the same spot where the overlay pages already wait. If the main page never finishes loading, set-up and the later pages must still go ahead after a bounded wait, so the app never sits half-initialised.

Right now `Shell::run` queues `hooks.setup` with `g_idle_add_full` at `G_PRIORITY_HIGH` right after the windows are built. That means it runs on the first main-loop iteration and competes with WebKit's handling of the main page load. Separately, `on_load_changed` notices `WEBKIT_LOAD_FINISHED` on the first configured window, the one whose label matches `config.windows.front()`, and calls `load_later_pages`. That function starts loading every window still marked `load_pending`. So the overlay pages are already held back for the main page, but the set-up step is not. The cause of the slow first paint is therefore simply where setup is scheduled.

I want a single gate, run after the main page finishes, that does both things: start the pending later pages and queue the setup hook. I'll rename `load_later_pages` to `after_main_page` and move the idle callback into it. The callback keeps the same body, including storing `setup_error` and calling `gtk_main_quit` on failure, and keeps the high priority, so setup still runs promptly once the page is in. I could instead have the setup hook wait on a signal or poll, but the load-finished handler is already the natural hook point and keeps everything on the main thread.

The gate should not depend on the page ever loading. A broken page, a crashed web process or a hung network URI must still not leave the tray and hotkey missing forever. So `run` arms a `g_timeout_add` with a fixed deadline of 10 seconds, held in a named constant, that calls the same `after_main_page`. That function removes the timer if it is still pending. The timer callback zeroes `setup_timer` itself before calling in, because the source ends when it returns `G_SOURCE_REMOVE`, and removing it twice would warn.

Some edge cases need care. `WEBKIT_LOAD_FINISHED` can fire many times, for example on reloads or after the web process restarts, so a `setup_done` flag makes sure setup is queued only once. Reloading pending pages stays harmless because `load_pending` is cleared. After `gtk_main` returns, a timer that is still live would point at `Impl` after shutdown, so I remove it there too. The timer arm uses `g_timeout_add` without a destroy notify, which is fine since `&s` outlives the loop. One thing to check is whether a setup failure that quits the loop before the idle runs leaves anything dangling. The idle source would stay in the default context, but `gtk_main` isn't re-entered, so it probably never fires.

A test should check several things. Setup must not run before the main page's load finishes. It must run exactly once even if the main page finishes several times. It must run after the deadline if the page never finishes. The later pages must still load in both paths. A failing setup must still end `run` with that error.